Only views made by wrapping an existing native surface get a text-input client. Views made with `GLViewImpl::create` or `GLViewImpl::createWithRect` go through the native surface factory and end up without one. Touches and keyboard requests are routed through that client, so on those views a touch, showing or hiding the keyboard, or moving the view for the keyboard probably fails or does nothing. Every way of making a view should behave the same. Each should take touches, show and hide the keyboard on its surface, and know its own frame so the keyboard can move it.

Right now `createWithSurface` does three things after constructing the view. It reads the surface's width and height, calls `setFrameSize`, and builds `_textInput` with a callback that forwards to `_surface->setTextInputActive`. The factory path is different. `initWithSurfaceOptions`, which `create` and `createWithRect` presumably reach through `initWithFullScreen` and its siblings, only calls `setFrameSize` and never builds `_textInput`. As a result `getTextInputClient()` returns null for those views. Anything that routes a touch or an IME keyboard request through the client probably dereferences null or drops the request.

The fix that fits is to build the client in the `GLViewImpl` constructor. Then no creation path can skip it. I'll have the default constructor delegate to the surface-taking one with `nullptr`. The callback captures `this` and checks `_surface` at call time rather than at construction. That matters because on the factory path the surface is only attached later in `initWithSurfaceOptions`.

I could instead copy the `_textInput` setup into `initWithSurfaceOptions`. That would leave two places to keep in step, and it is exactly that kind of drift that caused this bug. There is a second piece of shared work: both paths must take the surface's size and then have the client record its original frame. The keyboard moves the view relative to that frame. So I'll give both paths one `takeSurfaceSize` helper that sets the frame size and calls `recordOriginalFrame`. `createWithSurface` then no longer needs to read the size itself. I still need to check `TextInputClient` for other code that assumed the frame was recorded elsewhere.

In the test file, the existing `StubSurface` has to report `setTextInputActive` into its `SurfaceProbe`, so the probe gains a text-input flag. I'll install a stub factory that shares one probe across all views. It returns a 1136×640 surface when the options ask for full screen or give no width, and otherwise the requested size. One test then loops over `createWithSurface`, `create` and `createWithRect` under `SCOPED_TRACE`. For each view it checks:
- the client exists, and its view frame equals the expected surface frame;
- a touch begin and end go through while the keyboard is down;
- `setIMEKeyboardState(true)` turns on the surface's text input and `isKeyboardShown`;
- a touch goes through while the keyboard is up;
- turning the keyboard off reverses both.

Ordering needs care. Each view and its surface must be released by clearing the autorelease pool before the probe is reset for the next case. Touch slots need resetting between cases. The factory must be uninstalled at the end so later tests see the default.